When the first log file's name is already taken by something that is not a regular file, opening the log can go wrong. A named pipe with no reader can stall start-up. A link to a device such as /dev/zero sends the log into that device. A folder cannot be written at all. In each case the log should start at once under the lettered fallback name, the same one used when the first file is in use. The fallback log should say at its top which file it could not use and why.

The logger already has a fallback. When the first file is held by another process, CLogger::Open moves to the lettered prefix and writes to "A0.log". That path only handles a file in use. A FIFO, a link to /dev/zero or a directory sitting at "0.log" may go through a plain open. The open could block waiting for a reader, or succeed and write into a device. The fix probably sits in the shared file layer that other code also depends on. openExclusive and openFile are to refuse anything that is not a regular file with ENODEV, or EISDIR for a folder, and never block. fileErrorText(ENODEV) gives the wording "it is not a regular file (a pipe, socket or device)". The logger then only has to treat such a refusal like the in-use case and go on to the next prefix.

I want the fallback log to explain itself. It gets a warning naming the refused path, the reason text and the path of this log, ending in "\r\n". For a directory the reason is the system text "Is a directory". For the fifo and the /dev/zero link it is the not-a-regular-file text. I still need to check how the logger builds that reason from the error code so it matches these strings.

The test covers all three cases in a loop with SCOPED_TRACE. noStamps() keeps timestamps out of the text. Each open runs inside testsupport::endsWithoutAReader, so a regression that blocks on the fifo fails the test instead of hanging. The test checks the open succeeds and m_File.path() is the "A0.log" path. It then closes the log and looks for the exact warning in the file, printing the file's contents if the warning is missing.